TPixImageWidget keeps its own stretch and center flags that are separate from the wrapped TPixImage component's Stretch and Center properties, so the two can disagree. The widget's Stretch/Center setters and getters, and its picture placement, should read and write the component's own properties, so there is one source of truth.

Right now SetStretch and SetCenter store into the private members stretch_ and center_, and PictureRect reads those members. The widget also holds image_, a TPixImage, which carries its own Stretch and Center fields. Nothing syncs the two. If code sets the component's properties directly and then calls PictureChanged, the widget ignores them. The reverse also happens: the widget's setters never reach the component, so anything else that reads image_ sees stale values. Keeping both copies and mirroring writes would still let a direct write to image_ go unnoticed. So I drop stretch_ and center_ and point the setters, the getters in the header and PictureRect straight at image_.Stretch and image_.Center. Each setter still calls update() so the widget repaints.

A test should check a few things. Setting stretch or center through the widget changes the component's fields. Setting the fields on the component and calling PictureChanged changes PictureRect: the size is scaled with KeepAspectRatio when stretching, and the rect is offset to the middle when centring. PictureRect stays empty when there is no picture.